Previewing from the designer window spells out its own progress-and-cancel handling around preparing the report. Other entry points probably need the same behaviour. It should come from one shared place, so cancelling behaves the same everywhere and the preview code reads simply.

Right now DesignerWindow::preview builds a copy of the report. It then creates a ProgressRunner titled "Подготовка отчёта ...", puts runner.progress() into PrepareOptions, and calls copy.prepare inside a try block. It catches Cancelled so it can return quietly. Any other place that prepares a report with a progress dialog probably repeats those same steps. I want one helper that takes the report and the parent widget and returns std::optional<PreparedReport>, with an empty result meaning the user cancelled. The caller then only has to check for a value, and the Cancelled exception stays inside the helper instead of leaking into UI code.

Here, preview needs the include swapped to the new header. It must return early when nothing comes back and move *prepared into either m_runPreview or PreviewWindow. Other callers of ProgressRunner still need a look to see whether they should switch to the helper too. A test should check that cancelling leaves the result empty and opens no preview, and that a normal run hands the prepared report to m_runPreview.